The test support code has the same small helpers defined again and again: the FS separator, a message-joining helper and a whole-file reader are scattered across several per-suite namespaces (svctest, svc, paytest, logtest). Tests should share one copy of each in a single support namespace, so they stay consistent and are easier to maintain.

Right now this support header has its own inline read_file that slurps a file through an ifstream into an ostringstream, and returns empty when the file cannot be read. Meanwhile logtest has a ReadFile of its own. kFS, the one-byte '\x1c' string, is defined in svctest, again in svc, and again in an anonymous namespace in a protocol test. msg() appears both as an inline in svctest and as an out-of-line function in paytest, and both just wrap sim::join_fields. These copies can drift apart. They also force tests to pull in unrelated namespaces just to get a field separator.

I'll define kFS and msg once, here in namespace support, and take read_file out of this header. It should come from support/files.h so the log tests can call support::read_file in place of logtest::ReadFile. The moved rig headers become namespace support too, with svc::LogCapture replaced by support::LogCapture("svc", true) at its call sites. Callers then change to using support::kFS. I still need to check whether the svctest, service_rig, paytest and protocol-test headers include this one, or reach it through a shared header. If both this header and sim_link define kFS in support, the build gets a duplicate definition, so that needs a look. The existing log tests that compare whole file contents already pin down logtest::ReadFile's behaviour.